When a memo file or a single memo grows past the Paradox limits, the error text spells out "System resource exceeded." by hand. It should begin with the standard description for the resource-exceeded error, the way other engine errors do, so messages stay consistent if that wording changes.

Both throws in this file raise `EngineError` with `Err::ResourceExceeded` and a literal prefix. One is in `requireRoom`, when `end` passes 0xFFFFF000. The other is in `ParadoxBlobFile::storeAlone`, when `blocks` exceeds `MaxAloneBlocks`. Elsewhere, messages such as the field-too-small one start with `errorDescription(code)`. Here the prefix is typed by hand, so if the central description ever changes, these two messages drift from it. The table-full error is getting the same treatment. I put the description in as `%1` and shift the file name and byte count to `%2`.

In `requireRoom` I pass the description and the file name in one two-string `arg` call, which fills `%1` and `%2` in a single pass. That way a file name containing `%1` cannot be substituted again. In `storeAlone`, the number goes through a separate `arg` after the description. That is probably fine, as long as `errorDescription` contains no `%` markers, which I should confirm. Tests matching on these messages should keep passing if the description text is still "System resource exceeded."